HalfExtent and HasEvenSide are small per-class geometry queries that the simulation probably calls very often, yet every call goes out of line through the model lookup. Make them cheap enough for callers to inline, with exactly the same results.

Right now HalfExtent and HasEvenSide are defined out of line and get their model through ModelOf(cls). ModelOf returns null when the class or model index is out of range or the model is unused. From that model, HalfExtent returns (side - 1) / 2 when side > 0, and 0 otherwise. HasEvenSide returns true when there is no model or when side is even. Callers in other translation units cannot inline any of this, and each call repeats the full ModelOf resolution. I plan to define both functions inline in the struct and read FootprintOf(cls).model instead. That pointer is probably already resolved, and null whenever ModelOf would give null. The header comment says an unknown class, an out-of-range model index and an unused model all read as "no footprint". I still need to confirm that FootprintOf fills model that way for every one of those cases.

With the inline definitions in the header, the two .cpp definitions have to go, or they would be duplicate definitions. The arithmetic itself stays the same. A model whose side is 0 still gives a half-extent of 0 and counts as even. A test should compare both functions against the current ModelOf-based results for these cases: odd and even sides, side 0, an unknown class, a model index out of range, and an unused model.